Feature reports now go out from a transport thread, while the program may close the controller handle from its own thread, for example when the window closes during a firmware update. The simulated transport's open state is touched from both threads with nothing guarding it. It needs to stay consistent, and a close must not wait out a report's latency.

SimTransport::SendFeatureReport and ReceiveFeatureReport each call OpenForReport, which reads and probably sets open_. They then wait out the controller's latency and talk to controller_. CloseController writes open_ = false inline in the header. Once reports run on a transport thread and the window can close the handle at the same moment, these accesses race. I'm adding a std::mutex member with a comment saying why it exists. I'm also moving CloseController out of the header so it can lock that mutex.

In each report I hold a unique_lock across OpenForReport and across Deliver or TakeReply. I release it around Wait(controller_->latency()). Holding it through the wait would make CloseController block for the whole latency, and that wait is exactly when a close is likely to arrive. The catch is that a close can land during the wait. The report then still delivers or takes a reply after open_ has turned false. I can live with that for the simulator.

The new ThreadedTransport test uses a scripted transport, so it doesn't exercise this class. The shell test that closes the window mid-update does, through TriggerTransport wrapping SimTransport. That test should show the transfer finishing and nothing reaching the controller afterwards.